The cached count of visible characters drifts. After the count is reset, or the whole text is replaced, edits still add to and subtract from the stale cached value. The count can then come out wrong, even negative. It should stay correct and always match the text.

Today every edit path changes FCharacterCount.Value by the visible characters it inserts or removes. This includes AddUndoInsert, AddUndoDelete, AddUndoPaste, RecordInsertion, IncCharacterCount, DoChar, DoSyncEdit, MoveSelection and the line-set routines. It happens even when FCharacterCount.Calculate is set, which means the value is stale and will be recounted on the next CharacterCount() call. After ResetCharacterCount the deltas pile onto a meaningless value. The old insert test even expected 2 - 3. I will guard each adjustment with a check that Calculate is clear. Then a count that nobody has asked for stays untouched until it is recounted, and a count that was asked for follows the edits exactly. I prefer this to recounting after every edit, because that would cost a full scan.

In the core test, after a reset, an AddUndoInsert of "abc" must leave Value at 0. CharacterCount() must then return 0, probably because the editor holds no text there. The insert test should pin down that SetText counts fresh. The editing-commands test should check that once the count is read, it equals the visible count of the expected text and Calculate stays clear.